The temperature regulation keeps its own copies of the controller kind, the hardware generation and the last temperature reading. Start-up fills these copies once, and the link later changes the real values. When a reply changes the controller kind, the regulation can send targets and convert readings in the wrong form. Also, start-up sets an idle fan level on its own instead of letting the stage's owner put the fan at rest. There should be one source for these facts, so that regulation and start-up always agree with the link.

At start-up, takeTheHardwareFromTheSerialNumber sets linkState.analogController from the serial-number band. It then copies both the hardware generation and that flag into the TemperatureControl. idleTheFanAndReadTheTemperature zeroes both lastTemperature values, sends kIdleFanLevel straight through SendFanLevel, and copies the link's reading back into the control. The control's RegulateTemperature then works from those copies and treats generation 2 or higher as digital. Only the last reading is refreshed from the link afterwards; nothing updates the controller-kind copy, so a reply that settles the controller kind never reaches the regulation. The fix is to drop the copies rather than keep them in sync. RegulateTemperature should ask the link for analogController() and lastReading() each time. It should only keep stepReading, because a calibration point takes the raw value from the regulation step.

Start-up then sets only the link's flag. For the fan, it asks the stage's owner to restFan, so it no longer sends a fixed level itself and kIdleFanLevel goes away. The offline and dummy-mode guard stays. The tests that checked the control's hardwareGeneration should check globals and linkState instead. I should also check that a generation-2 rig still comes out non-analog. That now depends on the link's flag, not on the old generation override, so a test should assert analogController is false there. The calibration sim should read sensor values through the link.